The main window can send a voice, but afterwards nothing says what was sent or to which device. It also cannot receive voices from the instrument or open a bank for editing. Users want all three from the main window so sending and managing banks happen in one place.

The window currently tracks the find action, its dialog, the job launcher and the shared `m_Params`. When a send finishes, `OnSendDone` clears the worker, re-enables the controls and resets the cursor, and the status line is left untouched. To report the send I need the voice and device names from when it started, because the user can change the selection or the output port while the worker runs. So I keep `m_SentVoice` and `m_SentDevice` as members and pass them with `m_Params` to a shared status formatter. `m_Params` probably lets that formatter report a failure as well, which I still need to check.

Bank editing goes to a window manager parented to the dialog. Like `m_FindDlg`, it is a raw pointer owned by Qt and forward-declared in the header. Its windows send voices back through the dialog's `SendVoice`, and its `Saved` signal refreshes the browser. `OnReceive` is a new slot that probably opens the receive dialog; how it gets wired needs a look. A test should confirm that the status after a send names the voice and device captured at the start, even if the selection changes before the send completes.